A Python program that uses the client module can fail at interpreter exit while PVXS activity is still in flight. This happens when a result, put, monitor or discovery callback is still arriving. On Python 3.13 the process aborts, and on 3.14 it hangs for ever. Checking whether the interpreter is finalizing before taking the lock does not prevent it, because finalization can start while a PVXS worker waits for the lock. Exit should be clean: callbacks that arrive late are dropped quietly, and neither a crash nor a hang occurs, whatever the timing.

Today each PVXS-worker entry point in this file first calls interpreter_finalizing(), which is Py_IsFinalizing(), and then takes py::gil_scoped_acquire. These are result_handler, put_value_builder, monitor_event and discovery_event. The shared-reference releaser in the bridge header uses the same pattern. The check and the lock acquisition are two separate steps. A worker can pass the check and then block on the lock while the main thread begins finalizing. CPython never hands the lock to that thread and ends it. On 3.13 the thread unwinds through PVXS and the process aborts. On 3.14 it hangs, and PVXS, waiting for its worker, hangs with it.

A better "is finalizing" test cannot close that gap, so I need something that keeps finalization back while a worker is inside. atexit handlers run before finalization with the lock still usable, which makes them the place to shut a gate. The header gets an exit gate: a closed flag and a counter of threads inside. A python_entry RAII object counts itself in first and then checks the flag and Py_IsFinalizing(). Because it counts in first, close_exit_gate() either sees the thread inside or the thread sees the gate closed. close_exit_gate() sets the flag, releases the lock so the waiting workers can get it and finish, and polls the counter for up to 10 seconds. In this file, each of the four callbacks builds a python_entry before acquiring the lock and holds it until the lock is given back, which happens at scope end. The put builder still throws its "Python interpreter is finalizing" error, so the put fails and its result is skipped. At the end of create_submodule_client I register close_exit_gate with atexit.

I considered simply blocking exit until PVXS has stopped, but that is not in my hands. Joining workers from Python would need every Context to be closed. The gate needs no cooperation from user code, and the bound means a stuck callback cannot turn exit into a hang. I keep interpreter_finalizing() but widen it to include the closed flag. Any remaining caller that only asks "skip Python work?" then agrees with the gate.

The gate waits for threads inside to leave, and those threads need the interpreter lock. Any cancel, pause, resume, close or destructor that waits for a PVXS callback to finish must therefore run without the lock, or it deadlocks against that callback. Those bindings already use call guards and release_gil_before_calling_cpp_dtor. I name the guard release_gil and add a comment that explains why the lock must be released there, so new bindings keep the rule. Context's constructor and close keep the guard too.

Edge cases need care. A worker that enters after the gate shuts gets a refused entry and decrements at once, so the counter never leaks. The python_entry must outlive the gil_scoped_acquire, so it is declared first and destroyed last. If the 10-second deadline passes, we fall through to finalization with a thread possibly still inside. That is the original risk, now confined to a callback stuck for a long time. In release_with_gil, abandoning the held object when entry is refused is deliberate, since no Python call should happen during shutdown.

The test needs a subscription that is still delivering when the interpreter exits. The test server gains a PREFIX:finite channel that sends 1 and 2 and then finishes from the server side. That gives a deterministic end-of-stream callback to race against exit. A test should run a child Python process that subscribes, and probably also gets, puts and discovers, then exits without cancelling. It should assert that the exit status is zero and that no hang occurs within a timeout, on both 3.13 and 3.14. Another test should check that an explicit cancel or close from Python still returns promptly while callbacks are firing.